The serial port read test that checks an interrupted wait resumes against the original deadline doesn't really prove it. The fake poll returns an interruption instantly, so almost no time passes. An implementation that restarts a fresh 3-second wait after the interruption would still satisfy the current bounds. I want this test to fail if the retry gets the full timeout again instead of only the time left over, so that regression can't slip through.

In `RecordingCalls::Poll` the fake records `timeoutMs` in `pollTimeouts`, pops the next queued result and, for a negative one such as `-EINTR`, reports the failure straight away. The test then requires the first timeout to be 3000 and the second to be above 2900 and at most 3000. Because the interrupted call costs no measurable time, the remaining budget really is close to 3000. So a port that ignores the deadline and passes 3000 again lands inside the same window. The test can't tell "remaining time" from "fresh time".

The real code probably reads a monotonic clock, and replacing that clock through `SystemCalls` would be a wider change. Making an interrupted poll in the fake actually consume time is simpler. I'll give `RecordingCalls` a named duration of 300 ms and sleep that long whenever the queued result is `-EINTR`, which needs `<chrono>` and `<thread>`. The second timeout must then be at most 3000 minus 300, plus 1 ms to tolerate rounding the remainder up. A fresh 3000 now fails. The lower bound drops to 2500 to leave slack on a slow machine.

The sleep adds 300 ms per queued interruption. Any other test that feeds `-EINTR` to the fake will pay that too, so it's worth checking how often that happens. The later hang-up case in this test queues no interruption and is unaffected.